When install or export output goes to a pipe or a file, every report line ("copied NAME -> DESTINATION" and the like) is flushed on its own. On a run of thousands of small files, that costs about as much as the copies do. Lines should go out in batches when nobody is watching and stay immediate on a terminal. Their order relative to questions and standard-error messages must not change.

Today each report line is written to std::cout and flushed right away, so a reader of the pipe sees progress and the order against questions on standard error holds. The cost is one system call per line. For small files that matches the copy itself. I want to keep flushing each line at once when standard output is a terminal, checked once with IsTerminal(1). Otherwise I hold lines back until about a tenth of a second has passed since the last send. I'm putting this behind two functions beside AskReplace and ProgressLine: one called after each line is written, and one that sends held lines when they are due.

Ordering mostly takes care of itself, because std::cerr is tied to std::cout. Anything on standard error, the question in AskReplace included, flushes the held lines first. The exit path still needs a look to make sure the final lines get out. A long copy could otherwise hold an earlier line for the whole transfer. So ProgressLine::Bytes also calls the due-check while bytes are going. That means Bytes runs on the thread that writes report lines, and its comment has to drop the "any one thread" promise. A test should pin down three things: the piped output holds every line in order, a terminal gets each line flushed, and held lines come before a question or an error.